The launcher reads the same config file as the game, but it keeps its own copy of the language words and its own rule for turning config values into integers. The config code in the shell already defines both. If the language list or the number reading ever changes in one place and not the other, the launcher and the game will disagree about the same file, for example about which language a word means or what a malformed number becomes. The launcher should read language names and numeric values exactly as the game does, from one shared definition.

Right now the launcher's anonymous namespace holds kLanguageWords, a seven-entry array from "english" to "polish", plus kLanguageCount set to 7 and a local ToInt that wraps std::strtol in base 10. LanguageIndex does a case-insensitive search of that array and falls back to LAUNCHER_DEFAULT_LANGUAGE. LanguageWord returns the word when the index is in range and the default language's word when it is not. ReadConfig passes every numeric key through ToInt: hardwaretnl, displaydeviceidx, sounddeviceidx, the two resolutions, texturequality, buffers, sound, tcpport and udpport. The shell's config code has its own kLanguageWords sized by CONFIG_LANGUAGE_COUNT and its own ToInt, and Config_LanguageWord is already public in Config.h. So there are two language tables and two integer readers for a single file format.

My plan is to make the shell's config reader the only definition. I will declare Config_ParseInt in Config.h, described as the run-time library rule (sign, digits, stop at the first non-digit, no digits gives 0), and move the config module's ToInt body behind that name. Then the launcher includes Config.h, deletes its table, its count and its ToInt, and calls Config_LanguageWord, CONFIG_LANGUAGE_COUNT and Config_ParseInt. I could instead export the raw kLanguageWords array from the config module. I don't want to, because the header already provides Config_LanguageWord, and a function keeps the array private to one translation unit.

The edge cases are in the bounds. Config_LanguageWord returns "" outside 0..6, while the launcher's LanguageWord has always returned the default language's word. So the launcher has to clamp the index itself before calling: an in-range index goes through unchanged and anything else becomes LAUNCHER_DEFAULT_LANGUAGE. That preserves the old result. LanguageIndex loops to CONFIG_LANGUAGE_COUNT and only compares against real words, so the "" case never comes up there. The return type is now int32_t instead of int, which has the same width on the platforms we care about. The launcher keeps its own post-processing: subtract 1 and range-check the adapter, clamp buffers to 2..3, and zero soundDevice when sound is 0. Only the conversion step is shared. It is worth checking that LAUNCHER_DEFAULT_LANGUAGE stays below CONFIG_LANGUAGE_COUNT, since the fallback now relies on that.

In the config module, every ToInt call in Apply becomes Config_ParseInt. The old comment moves to the header so the parsing rule is documented at the declaration. Any other callers of the old local helpers would need a look, but these are anonymous-namespace functions, so they should not exist outside their own files.

For tests, Config_ParseInt needs cases for "42", "-7", "+3", leading whitespace, "12abc" giving 12, "" and "abc" giving 0. On the launcher side, LanguageIndex should map "Deutsch" and "POLISH" to their indices and an unknown word to the default. LanguageWord should return the default's word for -1 and for CONFIG_LANGUAGE_COUNT, and the matching word for every in-range index. A ReadConfig round-trip with a non-numeric resolution should still produce 0, as it did before.